The SVG swatch sheet exported for a palette truncates long text. A colour name longer than the space under its swatch is cut and given an ellipsis, and so is a long palette heading. A sheet handed to a client then loses part of a name, and there is no way to recover it from the file. Every name should appear in full on the sheet, spread over as many lines as it needs, with the rest of the layout making room for it. The sheet must still render as valid SVG.

Today `SwatchSheetSvg` passes the palette name and each colour name through `shortened`. That function keeps the text if it fits within the character budget. Otherwise it takes `chars - 1` characters, chops any trailing high surrogates or spaces, and appends "…". Each swatch has three fixed lines at offsets taken from `kLines`: name, hex, then the R/V/B values. Rows sit `kRowPitch` apart below a fixed `kTop`. The layout therefore assumes one line per name and one line for the heading, and truncation is how it enforces that. To keep names whole, the layout itself has to grow.

I am replacing `shortened` with a wrapping function that returns a list of lines. It splits on spaces, skipping empty parts, and packs words greedily while they fit. A single word longer than the budget is broken into budget-sized chunks. When a cut would fall right after a high surrogate it moves back one character, so a pair is never split; the old code guarded against the same thing. An empty or all-space text still yields one empty line, so callers always get at least one line. The test's long name pins this down at `kNameChars`. "Anticonstitutionnellement" has to break into "Anticonstitutionne" and "llement", and the quoted word must come out escaped on its own line.

I considered shrinking the font or measuring each name individually, but the file already works with rough character budgets (`kNameChars` and `kHeadingAdvance`), so wrapping by character count matches how widths are estimated now. Names are wrapped before any layout. Every row gets the same pitch, which is `kRowPitch` plus `kLinePitch` for each extra line of the longest name in the whole palette. This keeps the grid regular. Per-row pitch would save a little space, but swatches would no longer line up across the sheet. Under each swatch, the hex and R/V/B lines shift down by that swatch's own extra name lines, so a short name leaves the gap at the bottom of its row.

The heading is wrapped with the same budget that used to truncate it. Each line is placed 30 pixels below the previous one, and the grid's starting `top` moves down by 30 for each extra heading line. The total height is then `top + rows * rowPitch + 8`. The width calculation is unchanged.

I am also wrapping each swatch's elements in a `<g>` that carries a `<title>` with the full, HTML-escaped name. Viewers that show titles on hover will then display the name unbroken, which matters when a word was split mid-way. This needs `QStringList` and `std::vector` includes.

For tests, I am adding to the existing swatch-sheet test a colour whose name is long and contains guillemets, quotes and an overlong word. The test should check that the SVG still renders as valid and that no "…" appears anywhere. It should also check that the exact escaped `<title>` text is present and that each expected wrapped line appears as its own text element. The existing checks on escaping, hex and R/V/B text should keep passing. Those prove the hex and R/V/B lines are still emitted after the index shift into `kLines`.